The help output wraps long usage lines badly when translated text contains non-ASCII letters. A translated usage such as one containing "ATÉ" counts as more columns than it really takes on screen. Lines then break too early, and continuation lines are indented further than the command column. Wrapping and indentation should follow the columns a terminal actually shows, so translated help lines up like the Spanish original.

Right now EscribirAyuda measures the command's name-and-usage string with nombre.size(). It uses that both for the indentation (sangria) of continuation lines and for deciding whether the next group's usage still fits within kAnchoTerminal. size() counts bytes. Once Traducir returns translated text with accented letters, every two-byte UTF-8 character is counted twice. So the fit test overestimates the current line and the usage from UsoDelGrupo, and wraps before 80 columns are really used. The indentation also comes out wider than the name on screen. I want a small helper that counts UTF-8 characters by skipping continuation bytes, those whose top two bits are 10. I'll use it for sangria, for the tail of nombre after inicioLinea, and for uso. inicioLinea itself stays a byte offset, since it indexes into the string. Counting code points rather than true display width is enough here: it ignores wide and combining characters, which the translations probably don't use.

The translator contract also changes. Traducir now replaces "%n" even in translated text, and the scan resumes after the inserted number. A test should render help with a translated usage containing accented characters. It should check that the break falls where the visible width exceeds the limit and that continuation lines align under the usage.